The test-only silence bound for firmware transfers (set through RDZ_TEST_DFU_SILENCE_MS) is read from the environment only once the transfer itself starts, away from the Python caller. A test that sets the variable and then calls start_dfu should reliably get that bound for that transfer. Each start_dfu call should fix its own bound when it is made.

Right now both the serial DFU loop (`run`) and the OTA loop (`run_ota`) build a default `SilenceBound`. Its constructor calls `silence_limit()`, which reads RDZ_TEST_DFU_SILENCE_MS at that moment, after `spawn_transfer` has handed the work off, probably on a runtime thread. Because of that, the value a transfer uses depends on when and where the variable is read, not on what the Python caller had set when it called start_dfu. I want the variable read on the Python thread during the call. So `start_dfu` takes a `std::chrono::milliseconds silence_limit`, stores it in `Transfer`, and both loops pass `t.silence_limit` to an explicit `SilenceBound` constructor. The Python binding row for start_dfu supplies the value from the environment.

To keep the parsing testable without touching the environment, `silence_limit` becomes a pure function of the setting string, or nullptr. It returns a decimal count of milliseconds only when that count is below `kSilenceLimit`. Otherwise it returns `kSilenceLimit`. A test should cover nullptr, non-numeric text, a value at or above 30'000, and a small valid value. It should also check that changing the variable between two start_dfu calls gives each transfer the bound that was set at its own call.